In test builds under automation, the Linux host always switches on WebKit's mock capture devices. A test that plays real speech through its own sound server therefore never reaches the page: getUserMedia is given a mock microphone instead of the system one, and spoken-answer flows cannot be tested end to end. Automation runs need an opt-in, via a command-line switch named --system-capture-devices, that keeps the system's real capture devices. The default mock behaviour stays unchanged for every other test.

Right now `run_host` scans argv for `--automation`, but only when `VELMORA_AUTOMATION` is defined. `LinuxHost::create_window` then calls `webkit_settings_set_enable_mock_capture_devices(settings, TRUE)` unconditionally whenever `automation_` is set. That is right for most tests, since CI machines have no microphones. It is wrong for a test that brings up its own sound server to feed audio into the page, because WebKit never offers the real source. The fix is a second switch, `--system-capture-devices`, parsed in the same loop under the same `#ifdef`, so release builds cannot turn it on.

I pass the value into `LinuxHost` as a constructor argument, stored next to `automation_`. I could read argv again later inside `create_window`, but `run_host` is already the one place that interprets command-line flags, and `setup_` and `automation_` already travel this way. The flag defaults to mock-on. The mock setting stays inside the `if (automation_)` block, so the new switch has no effect without `--automation`. Outside automation the setting is never touched, which matches current behaviour. I only turn the boolean into the value passed to the setter, which is TRUE unless the switch is given. The flags can come in either order, because each argv entry is checked against both strings.

Whatever launches the automation host for a spoken-answer test probably needs updating to pass the new switch, and that should be checked. A test should cover two cases. With only `--automation`, the page still sees WebKit's mock devices. With `--automation --system-capture-devices`, the page sees a device from the test's sound server, and audio played into it reaches the answer flow.